When the run converts a file, the attributes of the original are looked up separately from reading its bytes. Each converted file is also created private and then has its owner, group and mode changed afterwards, even when a plain creation would already produce exactly those. For a run over a whole tree, this extra work adds up. The original's attributes should come from the same opening that reads it, and those after-the-fact changes should be skipped whenever creation already gives the right result.

Right now ReadFile in the file system header only returns the bytes. On non-Windows it already does an fstat for the size, so the mode, uid, gid and device are sitting right there and get thrown away. I'll add an optional TFileAttributes pointer that defaults to nullptr, so existing callers keep working. POSIX fills it from that same fstat. Windows falls back to a separate Attributes lookup. The faulty test file system has to override the new signature too, so its pretend-other-device trick still applies to attributes gathered this way. The processing code then passes those attributes along to NoteOriginalFile.

The second need is a way to say "create with this mode and leave it alone". A new CreatedAsIs flag on TFileAttributes does that. writeNewFile opens with the mode itself and skips the chown/chmod step. Without the flag it keeps the current approach of 0600 followed by the fix-up. The caller may only set the flag when the owner and group match what the process gets anyway and the umask keeps the mode. That means checking euid/egid and the temp folder's group, and treating an unreadable umask as a reason not to set it. Tests should pin down that the resulting mode and owner are the same on both paths, and that attributes from ReadFile match those from Attributes.